When a property's get raises an error during a copy or a Stream write, the property is skipped without a trace. The target keeps its own value, or the property is left out of the Stream. When the problems notification is set to report subobject problems, users want those skipped properties listed in the problem report, with their path and the error raised. The report should stay within the same bound it has today.

Today EngineContext keeps only creation problems. It stores them in problems_, capped by kMaxProblems, with problems_not_kept_ counting the overflow, and ProblemLines returns them plus a "... and N more" line. The copy walk and the stream writer call Read or ReadField. When the get throws, they treat it the same as an unreadable property and drop the exception. I will give those readers a failure_ exception_ptr to fill. When a read fails and failure_ is set, they report the path and the error to the context. I will store these entries in a separate raised_ vector rather than in problems_. Problems that make the error must come first, and the comment says raising properties are listed only when there is an error to list them in. Keeping them apart lets a problem noted after some raising properties still take its place in the bound. ProblemLines then fills the remaining room with raised_ entries and counts the rest into the "more" line.

KeepsRaised checks the combined size against kMaxProblems and the OnSubobjectProblem setting. CountRaised counts an overflow only under that setting, so other modes cost nothing. NoteRaised formats AutomationError with its number, its description and the first detail. It falls back to what() or "an exception". Tests should pin three things. A raising get is listed only under OnSubobjectProblem. Problems precede raised lines even when noted later. The "more" count includes the raised entries that were dropped by the bound.